A connection file decides which server the announcer connects to, and so where the user's password goes. Today any file is accepted, including one that belongs to someone else or that others may change. Its URI may also carry any client-library setting, such as hostaddr, service, passfile or options, and may name certificate or key files that anyone can replace. Connection files should only be usable when they cannot redirect the password, pull in outside settings or move the tables away from "public". Any file that does not meet this should be refused with a clear reason.

Right now `firstLine` opens the file through `openRegularFile` and reads one line, and `connectionUri` only checks that the URI is valid and has the right scheme. `options` then passes every query item to libpq through `optionPair`. That function checks two things: the key is plain lowercase, and the value has no ";". It does not check who owns the file or who may write to it. The "options" setting gets the pinned search path appended only when it does not already mention search_path, so a file can move the tables. The password-readability check in `othersMayRead` asks `QFile::permissions` on the path again, separately from the file that was read. `unencryptedSslMode` works out the host on its own from the query or the URI.

The root problem is that whoever can write the file controls the connection. So the first check belongs at the point where the file is read. I will `fstat` the handle that is already open. The owner must be `geteuid()` or root, and group and other must not be able to write. I will keep the mode from that same `fstat` for the later readability check, so both checks look at the file that was actually read and not at the path a second time. A NUL character, or a "%00", in the line gets refused, because it would cut off the connection string early and drop the settings kelvane appends.

For the settings, the code already suggests a list of bad keys, in the style of `secretSettings`. I will not extend that pattern, because libpq has many keys, and a deny list misses hostaddr, service, passfile and any key added later. Instead I keep a short allow list: sslmode, sslrootcert, sslcert, sslkey, sslpassword, connect_timeout, tcp_user_timeout and application_name. Dropping "options" also means the search path is always pinned. The header comment in the other file has to describe these rules.

host, port, user, dbname and password are part of the server's address, so they go into `ServerConnection` and are not passed through as settings. A socket folder cannot be written as a URI host, so the host can still come from a setting. libpq looks up the password for the last host it is given, so each part may appear only once in effect. If a setting repeats a URI part with a different value, I refuse the file. Any repeated key is also refused outright. The port must parse as a number between 1 and 65535. A password given as a setting ends up in `server.password`, so the check that the file is private covers it automatically, along with sslpassword.

Certificate and key settings name files that libpq trusts. I `stat` each one, which follows symlinks to the target. It must be a regular file that only the user or root may change. An sslkey containing ":" is refused, since libpq would read that as an engine name rather than a file. Because the parsing now lives in one `readSettings`, `unencryptedSslMode` can reuse the resolved host and sslmode. A socket host given as a setting then counts as local in the same way a URI host does.

The tests should cover these cases. A URI that names its server only through settings should open. Files that are group- or world-writable, or owned by another uid (the tests use 65534 for nobody), should be refused. Disallowed keys such as options, hostaddr and service should be refused. So should conflicting or repeated keys, a shared certificate versus one only the user owns, and an engine-style sslkey. Password files that others can read must still get the "chmod 600" advice.